The results window's "&Table" menu has report entries (an HTML report, a spreadsheet report and a graph), but choosing them does nothing because they are not connected to anything. Users need these entries to produce the report files and open them from a search's results.

The install function registers the results window's menu commands by their menu names: "ModifDep", "EffacerDep", "mDescription" and one per result column. The first three go through onWindow(WindowId::Results, ...), so they run on the active Form3. The report entries "Rapport1", "Rapport" and "Graphique" have no registration, so the registry has nothing to call when they are chosen. Form3 is getting htmlReport, spreadsheetReport and graph, written in a new Form3Reports.cpp. They write Report.htm, Report.xlsx and Graph.xlsx in the application directory and open them with the desktop's default program.

I register the three entries the same way as their neighbours. onWindow already routes a command to the active results window, so no separate handler lambda is needed. The checks for an empty report belong inside the Form3 methods, which refuse when no report field is shown or no row is left. The command names have to match the menu entries exactly, so they still need a look. A test should check that each name reaches the matching Form3 method.